Every time a result changes, even on each keystroke, the calculator turns the value into exact text for Copy to use. Most of that work is never used. The text is only needed when someone copies from an empty box, so it should be made then. Copy must give the same text as before, and nothing after a failed calculation.

Calvaran::showValue runs whenever a value is shown. Each time, it calls exactText(value) and passes the string to typeInPad1_->setResultText, and the pad holds it in resultText_ in case Copy is pressed with an empty box. showFailure passes an empty string, so that Copy then does nothing. Building exact text is probably not cheap, and typing changes the value at every keystroke. The cost lands on the typing path for a string that is rarely read.

I'll have the pad keep the number instead, as a std::optional<double> result_ set through setResult, and call exactText only inside TypeInPad::copy, when the box is empty and a result exists. showValue then passes the value, and showFailure passes std::nullopt in place of the empty text. The header needs <optional>, and typeinpad needs exacttext.h. The early return on empty text still covers both the failure case and the never-set case. A test should pin down three things: Copy on an empty box puts exactText of the shown value on the clipboard; after a failure it leaves the clipboard untouched; and with text in the box it copies that text.